In the drive-line sweep, stdout is flushed after every GPS fix even when the VELKO_SWEEP_TRACE environment variable is not set. That makes untraced runs slower for no gain. The flush should only happen when the per-fix trace is actually printed.

Inside DriveLine's per-fix loop, the check on std::getenv("VELKO_SWEEP_TRACE") guards only the std::printf that follows it. The std::fflush(stdout) after it is indented at the same level as the if, so it runs on every fix. A normal sweep with tracing off still forces a flush of stdout for every step along every line. That is wasted work, and it can break up any buffered output the sweep writes elsewhere.

The fix is to brace the if body so the printf and the flush go together. I considered hoisting the getenv result out of the loop, but that is a separate change. Nothing else in the loop changes: the early continue on a non-empty j.fault and the text handling that follows stay as they are. With the variable set, trace output is the same as before and is still flushed line by line. Since this is output plumbing, a check that untraced sweeps produce identical results is enough.